A server-side player that walks onto a level link stays on the current level, because nothing on the server follows links for players. When a player moves onto a link, the server should warp it to the link's destination. A player that arrives on a link must not bounce straight back. Tests also need to arm the throw-answer timer directly.

Right now `PlayerServer::update` clears the moved flag, tries `handOverEntity`, and otherwise refreshes the entity grid. Nothing checks the level's static grid for links, so a player walking onto one stays put. I'll add a private `followLink` that runs when the player was not handed over. It looks up the first link in the same rectangle that `touchAhead` uses, which is the player's box pushed `TouchReach` in the direction of movement. Since both need that rectangle, I'll move it into a shared `areaAhead` helper so they can't drift apart. When no link is found, `followLink` clears `ENTITY_STATUS_ON_LINK`. When a link is found and that flag is not set, it warps through `getEngine()->warpEntity` using the link's destination level and coordinates. That flag is what stops a player who arrives on a link from bouncing back.

Separately, `forceThrowTimer` moves out of the anonymous namespace and becomes a public static member. That lets a test set the timer and then check that a throw answer clears it. The test should cover lifting only objects the client was shown and may lift, a throw landing at the sent position, and a slay producing `ACTION_SLICE`. The fixture's one-time `init` should probably be guarded on `getIsServer()` instead.